A CGI script's output is copied to the client through the response buffer in user space: each piece is read from the script's pipe and then written out again. File bodies already go out by sendfile without that copy. Script output should also move inside the kernel where the output descriptor allows it. It must still work when standard output is a socket, a pipe, or a file opened for appending. Stall, client-gone and SIGTERM handling must stay as they are. A script that keeps ahead of a slow client should not be held back by a small pipe.

Right now `relay` polls the script's pipe and the client. When the pipe is readable it calls `out_fill(from, UINT64_MAX)` to read into the buffer, then `out_flush()` to send it. Every byte crosses into user space and back out. The other output path, `out_sendfile`, avoids that for files. sendfile is no use here, though, because its source must be something it can map, and a pipe is not. splice fits this case: one end must be a pipe, and the script's pipe is the source. So I plan a new `out_splice(fd)` that `relay` calls in place of the fill-and-flush pair. It returns the bytes moved, and 0 at the end or once the answer has failed.

Ordering comes first. The headers and anything else already buffered must reach the client before spliced bytes, so `out_splice` starts with `out_flush()`. It returns 0 if that flush fails. splice has no MSG_NOSIGNAL, so I call `ignore_sigpipe()` before it.

The loop in `splice_piece` mirrors the sendfile one. It uses a `NonBlocking` guard when descriptor 1 is a socket, with `SPLICE_F_NONBLOCK`, and checks `terminated()` on each pass. On EAGAIN with a socket it uses `wait_writable()`, which fails with `stalled`, or with `told_to_stop()` after a SIGTERM. When descriptor 1 is a pipe, there is no time limit, so I poll it for POLLOUT bounded by `look_milliseconds`, only so a SIGTERM gets noticed. EINTR retries, and any other error but EINVAL or ENOSYS means `went_away`. EINVAL or ENOSYS means descriptor 1 refuses splice, for example a file opened with O_APPEND. I return -1 for that, and `out_splice` remembers it in a static `refused`. It then falls back to `out_fill` plus `out_flush` from that call on, without trying splice again on every piece.

Growing the pipe: the default pipe is 64 KiB (`pipe_made`). A splice that moves that much means the script filled its pipe and is ahead of the client. A larger pipe lets it write on while the socket drains, and cuts the wake-ups on both sides. A pipe counts against its user's quota by its size whether it is full or not, so I grow it only at that point, and only once. The target is 1 MiB (`pipe_grown`), the default pipe-max-size an unprivileged process may reach. F_SETPIPE_SZ may still fail, so I ignore its result; the answer doesn't depend on it.

In `relay`, `_datasiz` and `last_output` stay updated per piece, and the comment needs rewording. The socket test should cover three cases: a slow reader whose answer goes into a pipe, a script answering into a file, and byte-for-byte full answers with nothing repeated or lost. For the pipe case, `read_to_end` and `read_slowly` must use `read` instead of `recv`, since recv fails on a pipe. The `Slow` cases also need a `pipe` mode that feeds the request through one pipe and takes the answer from another.